Two lines in the benchmark helper that runs the engine and records its resource use are longer than the project's line-length style allows. They should be wrapped so the file passes formatting checks, with no change to what the benchmarks measure or report.

In run_engine, the seconds lambda that turns a timeval into fractional seconds is written on one long line. In time_engine_runs, the cpu_s counter divides the summed CPU time by state.iterations(), clamped to at least 1, in one long statement. Both probably run past the column limit the formatter enforces. That is likely why they stand out now that other parts of the project are being reformatted and edited.

I only want to rewrap them the way the formatter would. The lambda body goes on its own line inside braces. The cpu_s assignment breaks after the equals sign. I am not touching the ru_maxrss or ru_utime plus ru_stime arithmetic, the max clamp that prevents division by zero, or the peak_MiB and threads counters. No test is needed, because behaviour is identical. A formatter check on this file should come out clean, and the benchmarks should still build and report the same counters.